When the installation folder field is empty, for example because a remembered setting holds a key but no value, the run button treats it as "folder not chosen". It should treat it as a chosen folder, so the run goes ahead and then fails on the missing Web.config. That real error is what the user needs to see.

Right now InstallationFolder returns an empty QString both when Edit1 still shows kFolderNotChosen and when Edit1 is really empty. Button5Click only sets input.installationFolder when the string is not empty, so an empty remembered value looks like "not chosen". Button9Click has the same problem through its isEmpty check. The sentinel text and an empty string mean different things, and folding them into one QString loses that. I'll make InstallationFolder return std::optional<QString>, giving nullopt only for the sentinel. Button5Click can then pass the optional straight through, and Button9Click checks has_value instead. Button1Click and Button2Click only need a start folder for their dialogs, so they use value_or(QString()) and behave as before.

For the test, I extend Button5ChecksItsInputsFirst. It clears Edit1, loads a one-line roster, and clicks Button5. The last message should start with kFailed rather than kFolderNotChosen. The site photo folder should still be empty afterwards.